A read of a secret right after a queued write can come back with what the keyring held before that write. Writes run one after another on a thread of their own, and reads go straight to the keyring, so a read can overtake a write that is still waiting. When the keyring is slow, a sign-out whose removal is still queued still reads as signed in, and a fresh token reads as the old one. Reads should answer what the process's last queued write leaves for that item, both the blocking lookup and the deferred one, from the moment the write is queued.

Today `runWrite` takes only a closure, a context and a `done` callback, posts the closure to `WriteQueue::shared()`, and relays the result through `AnswerGate` to `done` if the store and context still exist. `lookup` and `lookupLater` build a `Read` that asks libsecret directly. Nothing links a read to a write that is still pending for the same item. Writes are queued in order, but reads take a different path, so a read issued while a `storeLater` or `removeLater` is waiting sees the keyring's old state. The longer the keyring stalls, the wider that window gets.

My plan is for the store to remember the last queued write for each (service, account) pair: the new value, or nothing for a removal, keyed by item in a hash. `lookup` and `lookupLater` check that hash first. If there is an entry, they answer from it: Found with the value, or NotFound. `lookupLater` must still answer asynchronously, so it posts the answer queued to the store and checks the context through a QPointer, just as a real read would. One alternative is to queue reads behind writes on the write thread. That makes every read wait for a slow keyring, which is exactly what the read timeout is there to avoid. Another is to block reads until writes finish, which has the same problem. Answering from memory is immediate and matches what the keyring will hold once the queue drains.

The entry has to be cleared only when its own write is answered, never when an earlier write for the same item is answered. If I store and then remove, the store's answer must not erase the pending removal. So each write gets an increasing number, and the answer erases the entry only if the number still matches. The erase runs in the AnswerGate callback, on the store's thread, and only if the store still exists. That check has to happen before the context check, because the bookkeeping matters even when the caller is gone. A write that fails still clears its entry, after which the keyring's own state is what reads see. That fits the idea that the keyring now says what the last write left. `runWrite` therefore needs the item and the intended value, and every caller (`storeLater`, `removeLater`, the if-unlocked variant, and probably the blocking ones through `waitForWrite`) has to pass them. Those call sites still need a look. The header comment should also state the new rule.

The test has to control keyring latency, so it runs in a child process with its own session bus and a private keyring that can be paused. It sets a short `readTimeout`, stores "old", and pauses the keyring. Then it queues "new" and checks that a blocking lookup returns Found with "new". It queues a removal and checks for NotFound, and checks that `lookupLater` also reports NotFound. After resuming, both writes should report true. A final lookup, with no pending entry left, should give NotFound from the keyring itself, and a later blocking store and read should round-trip "again".